Several source files, including the one holding `WebPage::CodeToName`, are wrapped by hand in ways the project's formatter would lay out differently. Bring them into the formatter's layout so formatting checks and later diffs stay clean, with no change in behaviour.

In `CodeToName`, the statement that builds the dictionary query and hands it to `rs->Open` is broken at hand-picked points. It builds "select FieldName from" the fields table, adds a subselect on the tables table by `tableCode`, and filters on `FieldCode`, each value passed through `QuotedText`. The formatter fills each line further before breaking, so its output differs from the current wrapping. That is the only problem here. The query text, the order of the pieces, and the arguments `Variant(objConn), -1, -1, -1` are all correct and stay exactly as they are.

I want to accept the formatter's layout rather than tweak the breaks by hand, so the next formatting run leaves the file alone. Other sources get the same treatment, including the `InputFor` queries, `AdminLogon`, the dictionary table rows and the `CodeLookup` tests. No new test is needed. The existing `CodeLookup` cases should pass unchanged, which shows that the lookup string and its fallback to the code are untouched.